Rectangles, ellipses and polygons loaded from a file keep the file's style entry, even when the sheet already has a run-time entry with the same look. Equal styles stay as duplicates, and the kind's default points at the loaded copy. A loaded shape should share an equal run-time entry if one exists and otherwise keep its own, and the default should follow. Loading must still never grow the style table, because that would renumber styles on save.

Today CDrawSquare::LoadXml maps the file's style id through MapStyleFileId, stores the result in m_style and sets it as the kind's default line style. CDrawPolygon::AdoptLoadedStyle does the same with the id it already holds. The comments explain that re-adding the record was avoided because it would create a fresh run-time entry on each load and renumber styles on save. That is sound, but the shape never converges onto an equal run-time entry. The style table seems to offer an AddAgain operation for exactly this, so I'll expose it as CDesignOptions::AddLineStyleAgain and route both the square and polygon paths through it. The returned id then becomes both m_style and the default. Fill mapping is left as it is.

The test has to pin down both branches for RECTANGLE, ELLIPSE and POLYGON. First, with no equal run-time entry, the loaded id is kept, the table count does not change and the default is that id. Second, after a run-time entry with the same record is added with fileId -1, reloading picks that entry, the default follows it, and the count grows only by the one entry the test added. I still need to confirm that AddAgain never merges a run-time style into the loaded file entry, only the other way round.